The fake cloud server keeps every file body in memory as a plain string. Importing a large data folder, or seeding big test files, pulls whole files into RAM. File content should be able to live on disk and be stored and versioned as before, so tests with large files stay practical.

Right now FakeFileTree::putFile takes a const std::string& and copies it into node.content, both when it pushes a new version over an existing node and when it creates a fresh node. With a string there is no way to hand over content that lives in the server's data folder, so the importer reads each file whole with copyToString. I want putFile to take a FakeContent instead, the same type node.content and the version history already use. I take it by value and move it into node.content, because that avoids a second copy for callers that pass an rvalue, and a const-reference parameter would force a copy every time. The existing-node path still pushes the old content into versions before replacing it, and the folder-in-the-way check stays as it is.

The header declaration changes to match and keeps the default Poco::Timestamp(). FakeServerState::putFile has to forward a FakeContent and a timestamp. The importer has to build content in chunks and call putFile with the finished result. Callers that still pass a std::string probably need FakeContent to convert from it implicitly, and I need to check that it does. A test should put a file twice and confirm that the older content survives in versions while the new content is readable.